The clipboard writer thread, which feeds copied text to the clipboard program's standard input, can block forever if that program stops reading. Releasing a clipboard job then has to detach the thread and leave it stuck. Feeding a child's input should be stoppable on request, so that such a thread can be ended and joined rather than abandoned.

Today clipboard_feed_stdin calls write_fully on a blocking pipe. If the child holds its input open without reading, the write never returns. release_clipboard_job therefore detaches the pthread when the writer isn't done, which leaves a thread stuck with no way to end it. I want the feeder to take a std::stop_token. The write then waits for room in poll() alongside a stop wake, using the existing StopWake and wait_ready helpers, so a stop request ends the wait. To do that I set the descriptor non-blocking. Each write takes only what fits, so every wait is one the stop can cut short. EAGAIN and EINTR just loop. A zero-byte write gives EIO, a stop gives ECANCELED, and an OsError thrown by the helpers turns into its code. The pipe is still closed whatever the outcome.

The caller moves to start_worker with a stop-taking lambda, and letting the job go joins it rather than detaching it. The stop defaults to empty so existing callers compile. The remote setup exchange can probably reuse write_until_stop too. Tests should cover a full write returning 0, and a stop ending a write to a non-reading pipe with ECANCELED and the pipe closed.